The history plot always shows every raw reading. Over months of data that is dense and hard to read, and it is hard to see how a site's channels trend hour by hour or day by day. The CLI can already summarise with `export --every`, but the window cannot. Users want to pick a period (hourly, daily, weekly or monthly) next to the plot's span buttons and see each period's mean, with its lowest and highest reading drawn as a band. "Export shown" should then write the same file that `export --every` writes for that site, span and style, so the two stay consistent.

The plot tools row has whole, day and week buttons, a picture button and an export button. ShowPreview hands the preview straight to plot_->SetData, so what the PlotView draws is always the raw data. It also uses plot_->Data() to decide whether store rows were shown. Once the plot can draw derived summary data, that pointer stops meaning "the data given to ShowPreview". So I keep that data in a separate base_ pointer. A PlotWithPeriod step then either plots base_ as it is or builds periodData_ and plots that. The same step has to re-run when the period choice changes, and after it the readings table needs rebuilding and the cursor heading refreshing. With a period chosen, Export shown has to pass a summary request down through HistoryPanel::ExportShown into ExportHistory, so the file matches the CLI instead of repeating its logic in the UI.

The test should pin down several things on a store filled from a log. After choosing index 1 (hourly), the plotted data is no longer the panel's shown data, and its first time falls on an hour boundary. For each analogue channel, the first hour's value, low and high equal the mean, minimum and maximum of the raw rows before the end of that hour, skipping NaNs. I skip digital channels, which probably aren't averaged. The file Export shown writes in pandas style must equal the output of `export --site 42 --every 1h --style pandas` over the rows' first to last time.

To set up the test without clicking through the site list, HistoryPanel::OpenLocation gets a plotFirst flag. It is carried through the password retry and fetches the first listed site once the listing arrives, but only if the listing has any sites. A TZerbDlg::OpenHistory wraps this. The test waits on Busy() before reading the file, because the export runs in the background.